Auto-saved readings can silently stop being recorded. This happens when the record file is deleted or replaced behind the window, or when its folder goes away. Later lines should go to a file under the chosen name again, and the operator should be told. The tests need to follow the record file's new shape.

Today `RecordFile` is a bare int32 handle, and every check compares it with 0. Auto-save writes to whatever that handle points at. If the file is unlinked or swapped out, the lines go into an orphaned inode and nobody sees it. To detect this I am turning `RecordFile` into a handle object. It keeps its number once closed, so "a file has been chosen" becomes `Number() != 0`. It can also say whether it is open and whether it is still the file the chosen name leads to. Before each auto-saved line, a file that no longer matches `RecordFileName` is made again under that name, with one message to the operator. While that fails, each line is reported as not written, and the next line tries again. `takeRecordFile` takes its path by value, because a failure now clears `RecordFileName`, and the path passed in may be that very string.

The tests have to move off integer comparisons. In the replug test, "the record file stays open" is really about openness, so `IsOpen()` says it directly. Comparing `Number()` with 0 would only prove a file was once chosen. Elsewhere `Number()` stands in for the old 0 checks, and `= {}` resets. New tests should pin down a deleted record file being recreated, and repeated failures while the folder is missing.